The Pro window remembers its size and position only through its own bookkeeping. It restores the place in its constructor, sets a flag when shown, and saves the place in its destructor. Other windows, such as the phone book, do not remember their place at all. Every window that should reopen where the user left it should get this the same way, and without each one keeping its own flag. The Lite main window should also come back on the screen it was left on, while that screen is still there.

Today TfrmMainPro calls RestoreWindowPlace with kPlaceKey and a 0.7 share in its constructor. It sets m_placeShown in showEvent and calls SaveWindowPlace in the destructor only if that flag is set. That is three pieces of state spread over the class, all to save a place the user has actually seen. Copying the pattern into the phone book and later windows would repeat it each time. So I want one call that restores the place and then saves it on its own. I'll add a small QObject parented to the window that filters its events and saves on a non-spontaneous Hide. That is when the window is really closed or hidden by the program. Hides caused by minimizing are spontaneous and are not saved. Because the saving happens on hide, the m_placeShown flag, kPlaceKey and the destructor save can all go.

Dialogs will call this with no share, and RestoreWindowPlace should then not centre them, so they stay over their owner. The move happens only when share is greater than zero. The Pro window keeps 0.7. Tests should check these points. A place saved at hide is restored on the next construction. A window that is never shown never writes its place. A share of zero leaves the position alone.